The test fakes file does not follow the project's formatting style. The other sources are being brought into line with it, and this file should match. Constructors with a member-initialiser list should use the broken-out layout, and braced initialisers should have spaces inside the braces. Mixed styles make diffs noisy and reviews harder. No behaviour should change.

The fakes in this file work correctly but are written in the old compact style. TFakeByteSender and TFakeTickSource each put their explicit constructor, its initialiser list and an empty body on one line. Send builds its record with a tight brace list. The atomics Writable, WaitCalls and LastWaitMs use forms like {true} and {0}. The rest of the project is moving to one layout: the initialiser goes on its own line beginning with a colon, the braces of an empty body each get their own line, and braced lists have a space inside each brace. The test fixtures and the demo mains that build these fakes with Ticks { 1000 } and similar are being reformatted the same way. If this file is left alone, every later formatter run on the whole tree will touch it again.

I am only changing whitespace and line breaks. I leave the fakes' behaviour as it is, and I do not restructure anything by hand beyond what the style calls for. A separate change in the engine constructor, where ownName becomes a const reference, is not my concern here. No new test is needed. The existing engine and attention tests compiling and passing the same as before is the check that the output is unchanged.